The fleet's per-logger job carries out every request by hand. It runs its own timeout, late-answer, settle and probe timers, counts tries, and compares the link's bad-CRC and set-aside counters before and after each request to tell "no answer" from "only bad CRC" from "answered twice". None of this can be reused by other callers.

Worse, when a logger moves to a new address, the link detaches and reattaches it. It then forgets that the last request went unanswered, so a late answer arriving at the new address can be taken for the next request.

The client should own each request to an attached logger, with its timeout and retries, and hand back one object that reports the outcome. A logger that moves address should keep its held-back state.

Today `FleetLink::attach` takes an `AnswerSink` callback, and `sendRequest` only reports whether the system refused the datagram. Everything after that belongs to `LoggerJob`. It arms `m_timeout` and resends while tries are left. It waits on `m_lateAnswerWait` before transmitting after an unanswered request. It snapshots `badCrcFrames` so its silence handler can say the answers had a bad CRC. It snapshots `setAsideAnswers` so `m_settle` can fail with AnswersTwice. It calls `stopAwaiting` when it gives up. The link exposes those counters only so the job can poll them, which makes the request's lifecycle live half in the client and half in the job.

The cause of the address-move bug is in `moveTo`: it detaches the old address and attaches the new one. Detaching erases the peer entry together with whatever the client knew about the last request going unanswered. The job's own timer covered part of this. Once the client owns timing, the knowledge has to survive the move inside the client. So I add a pass-through `moveAttachment(from, to)` on the link. It delegates to the client, which carries the hold-next flag across. The first try of the next request still waits one timeout more.

Rather than adding more counters to the link, I make `sendRequest` take a `RequestPolicy` and return a reply object. The client runs the request under that policy: it discards left-over frames, awaits one answer that fits, and resends after each timeout up to the retries. `attach` loses its sink, since answers go to the request sent to that address. `badCrcFrames`, `setAsideAnswers` and `stopAwaiting` go from the link's interface, and so does the `AnswerSink` alias.

Probing splits in two. `probe(host, policy)` gives a reply that holds the discovery answer. The fire-once `sendProbe` becomes void: a refusal is shown to the endpoints' observer and otherwise goes unanswered, because an address being changed may have no route yet.

Edge cases I have to handle:
- **Interrupt mid-request.** The try under way may still be answered, so the job asks the reply to stop sending instead of ending at once.
- **Detaching with a reply outstanding.** The reply must be abandoned, not left dangling.
- **Client destruction.** Its replies go first, because they deregister from it.
- **Job destruction.** The job drops its reply before detaching.

The job's constructor loses all its timers. `ask`'s tries bookkeeping goes as well, and the BadCrc and AnswersTwice failures come from the reply instead. I still need to check the window's callers of the client and any tests written against the old `send` signature.

Tests should pin down:
- the number of tries sent equals one plus the retries;
- the extra timeout on the first try after an unanswered request, including across an address move;
- bad-CRC-only answers being told apart from silence;
- a second answer being reported;
- an interrupt letting the pending try still be answered without a resend.